When the demo fails to open a document, its error message repeats the file name exactly as it was given. The name comes from outside the program and can hold control characters, escape sequences, newlines or bytes that are not UTF-8. Printed raw, such a name can clear or scramble the terminal, or break the message box text. Every open-failure message should show the name escaped, in plain printable ASCII only, while keeping the same wording and reasons so users still see which file failed and why.

OnOpenDocument opens the path non-blocking and uses errno and fstat to sort failures into no such file, is a folder, is not a regular file, or cannot be read. Each branch passes strPath straight into the message through arg(). The only caller-supplied text in these messages is that name, so that is what has to change. The strerror text is ours and can stay as it is.

I will compute the escaped form once, from FileNameForMessage(strPath), near the top, and use it in every branch. That way no branch can miss it. I will not change the path itself. FileNameToBytes still gets the raw name for the open call, so names that are not UTF-8 keep opening correctly. Only the message text changes. The command-line parse error and the display-name error get the same treatment. KES_DEVICE now uses a shared PrintableText helper instead of its own local copy, so every message that echoes outside text escapes it.

The parameterised open test needs a case for a missing file whose name holds an escape sequence and a newline. It should still report "no such file". For every failing case, the error should start with the escaped form of the name, and every character in it should fall between 0x20 and 0x7E. That check also covers the reason text, so it holds only if the fixed wording stays plain ASCII, which it appears to. The successful cases, including the name that is not UTF-8, should still keep the raw bytes in PathName.